In the data grid, Tab only moves between cells, so a keyboard user cannot get out of the grid to the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control in the window. Code outside the grid also needs a way to commit or discard the current cell edit exactly as leaving the grid does.

Today, when focus leaves the grid, FocusLeft shows the selection. Then it either cancels an inserted record that is still unchanged or writes the editor's text into the field, and calls TableMoved. That settling step is fused into the focus handler. I split it out as SettleEditor so other callers can use it. Because it may now be called with no focus change, it checks Table().Active() itself. It also raises whatever the field raises for text the field rejects, so callers must expect that.

For Ctrl+Tab, HandleKey has to catch Tab and Backtab with the Control modifier before the Active() check, since leaving a closed grid must also work. Qt's own focusNextPrevChild would probably be intercepted by the grid's Tab handling. So I walk nextInFocusChain or previousInFocusChain myself. I skip the grid's children (its editor among them), widgets in other windows, and widgets that are hidden, disabled or lack TabFocus. I stop if the walk comes back to the grid. The focus reason stays Tab or Backtab, so FocusLeft settles the editor as usual. A test should check that Ctrl+Tab lands on the next control, that Ctrl+Shift+Tab lands on the previous one, and that a pending edit gets written.